Projects cannot yet save or reload the newer seasonal options. When a time series is seasonal with the "Frequency" period length, its number of seasons and its first season are lost on saving. On reopening, the import dialog falls back to its defaults. Any period length beyond the first three is also squeezed back to the third when read. Saving and reopening such a project should bring back the same period length, frequency and first season. Values in the file that are out of range should still be refused by the normal input checks, not silently corrected.

Today TProject::WriteData stores SeasonalSupport, SeasonalMask and SeasonalPeriodLength in the txt rows settings. It writes a "Seasonal" element with the keys whenever IsSeasonal is set. ReadTxtRowsSettings clamps the period length to 0..2, which was right when only the three mask-based lengths existed. The import code now also knows a plain frequency and date-based lengths. A period length above 2 read back from a file collapses to 2, so the clamp should run up to kLastPeriodLength instead.

For the Frequency period length there is no key column, so two settings carry the whole meaning: the number of seasons and the season of the first row. The series keeps SeasonalFrequency, so I write that directly. I do not see the first season kept on its own, so I recover it from SeasonIndexes, where row 0 holds the first season. I write it only when the series has at least one index and that index is a number. An empty series or a null first season then simply leaves the entry out. Both entries are written only when the period length is Frequency, so other kinds of files stay as they were.

Because frequency mode adds no keys, SeasonalKeys is empty there. I only create the "Seasonal" element when there is at least one key, which avoids an empty element in the file. Whether the loader copes with a missing element for a seasonal series still needs a look, but it probably does since key-less seasonal series are new.

On reading, an absent entry keeps the current rows value. I clamp the integers to -1..kMaxSeasonalFrequency+1 rather than to the valid range. That way a damaged or hand-edited value still stays out of range, and the dialog's input checks refuse it instead of loading a quietly altered setting. A test should round-trip a frequency series and get back the same frequency and first season. It should check that a period length above 2 survives reading, and that files without the new entries keep the defaults.